Every result type (startup, horse lookup, stable read) defines its own status enum: Ready, Found/NotFound/Failed, Read/Damaged and so on. Callers and tests have to remember a different spelling for each one. I want one shared outcome vocabulary so that checking success, absence or failure reads the same everywhere.

Right now `StartupResult`, `LookupResult` and `StableRead` each carry a nested `Status` enum. They mean roughly the same three things: it worked, the thing isn't there, or something went wrong. `findMare` switches over `LookupResult::Status` and maps it onto its own `MareLookup::Status`. `stableMares` compares against `StableRead::Status::Read` and `Damaged`. The duplication is the problem: every new result type grows another enum, and readers have to learn each one. I'm folding them into a single shared `Outcome` with `Done`, `Absent` and `Failed`. I'm not adding conversion helpers, because the meanings really do line up. `MareLookup` keeps its own statuses for now, since it adds a not-plannable case.

This is a rename with no new behaviour, so every comparison has to move with it. That includes the sire-plan test's startup assertion, which checks `Outcome::Done` where it used to check `Ready`. The switch in `findMare` should still cover every case so the compiler flags anything missing. The `stableMares` ternary needs care: `Failed` must stay the damaged-file branch, and anything else must keep the "no horses kept yet" message. The existing tests should pass unchanged apart from the enum names.